The Tensor methods (reshape, transpose, the reflected comparisons, grad, backward, clear_graph) report Python errors by throwing a C++ exception that the method wrapper catches. The argument conversions and result wrapping they call no longer throw; they now return their failure as a value. So these methods must carry those failures through themselves. Wanted: each method passes a failure along explicitly and returns with the Python exception still set. Bad arguments should keep their note naming the parameter, and the messages and results users see should not change.

Right now each method body is a lambda passed to runtime::guarded, and every failure leaves by throwing. bind calls bind_arguments and hands back a plain std::array, which the callers unpack with structured bindings. The values are converted through converted(...) with float32_of, unsigned_word or extents_of. Results pass through wrap_result, and grad and backward use runtime::value_or_raise. In every case the error path is hidden: nothing in a signature says a call can fail, and guarded has to catch runtime::PythonError for the Python error to reach the interpreter.

The conversion layer has already moved to returning runtime::PyResult. That covers float32_of, unsigned_word, extents_of, wrap_result and the device and requires_grad conversions. Failure there comes back as runtime::raised() with the exception set. So the throwing style in this file no longer fits what it calls. I could keep a throwing adapter around those results so guarded goes on catching. That would keep two error styles in one layer and hide the paths the rest of the layer now makes visible. Instead, every method here returns PyResult<PyRef> and checks each step.

Because the lambdas now mix PyRef::borrow(Py_None), wrap_result(...) and runtime::raised() in their returns, deduced return types would disagree. Each lambda needs an explicit "-> PyResult<PyRef>". clear_graph has no failing step, but it still gets the same signature so guarded sees one shape. bind becomes PyResult<std::array<PyObject*, N>> and returns raised() when bind_arguments reports failure. That means bind_arguments has to give back something testable as a bool, which needs checking where it is defined. The structured bindings go away, and the callers check the result and index into it. converted becomes a local template whose return type is that of the conversion it wraps. On a falsy result it calls runtime::note_processing with the parameter name, so the note that names "shape", "dim0", "dim1" or "other" survives. The earlier converted probably added that note while an exception passed through it. Whatever remains of that version needs a look, so the two don't clash. For grad and backward I use runtime::or_raise in place of value_or_raise. It sets the error and returns an empty result, which I test before dereferencing. For grad that is (*gradient)->cpu().

Edge cases. In transpose, dim0 and dim1 are checked in order, so a bad dim0 is reported before dim1 is read, as before. In grad, a tensor with no node_id, or a tape with no slot for it, still returns None. Only an error from computing a deferred gradient is raised. The note must be added only on failure and only once.

Other places need a look. method_to_numpy and method_ones_like keep their lambdas as they are, so I need to check that to_numpy's return type and guarded accept both a bare PyRef and a PyResult<PyRef>. Probably guarded still catches other C++ exceptions, such as allocation failure, and that should stay. Any other caller of the old throwing converted or value_or_raise has to move over as well.

Tests should pin down the messages and notes as users see them. A str passed as reshape's shape gives the TypeError about str, with a note naming "shape". A non-sequence gives "expected a sequence of extents". transpose with a bad second argument notes "dim1", and one with a negative first argument notes "dim0". A reflected comparison with a non-number notes "other". grad returns None for a tensor with no graph node. backward returns None on success and raises the engine's error otherwise. Keyword passing through bind still works, and an unknown keyword is refused.